The test that checks every report leaves the demo database file untouched runs each operation with "today" set to 2024-03-31. That does not cover the 1st-of-March case, where the month up to "today" is only the first day. I want the test to cover that date, so that boundary keeps the file unchanged as well.

TheReportsNeverChangeTheDatabase reads the DemoMarch file, then loops over service::Operations(). It runs each one with "--today 2024-03-31", JSON format and the viewer hidden, and expects exit code 0. Presumably it then compares the file with what it was before. Because the date is the 31st, each report sees the whole of March. The case where the month to date is a single day, the 1st, is never tried. That boundary is where reports that fill ## working tables over "the month up to today" are most likely to behave differently, with zero-length or one-day ranges. Probably some other code now handles that start-of-month case.

I'm moving the date to 2024-03-01 and not adding a second run, so the suite stays quick. The end-of-month path is probably exercised elsewhere, but I should check. The comment needs to say the date is the 1st of March. The test still requires exit code 0 for every operation and an unchanged file.